When a file-system call fails, the error we report sometimes carries the wrong system error code. In several places the code reads errno only after building the localized message, or after recording the error, and by then errno may hold a different value. The wrong code then shows up in the reported error. In `Exists` and `Stamp` it can also wrongly mark an item as Unknown instead of Missing. Every failure path should report the errno of the call that actually failed, no matter what runs while the message is built or the error is recorded.

Today each failure path after a call like `LStatAt`, `StatFd`, `ReadNames`, `FaccessAt`, `ExchangeAt` or `OpenAt` reads `errno` inline. The usual forms are `Fail(errno, LocalizedMessage(...))` and `err_.FromErrno(errno, LocalizedMessage(...))`. C++ does not fix the order in which function arguments are evaluated. The compiler may build the `LocalizedMessage` first, and that involves string formatting, allocation and probably a lookup of the localized text. Any of that can overwrite `errno` before it is read. The error record then names an unrelated cause.

`FolderItem::Exists` and `FolderItem::Stamp` are worse. They call `err_.FromErrno(...)` first and only then test `errno == ENOENT || errno == ENOTDIR` to set `kind_`. Even if the first read is right, the second read comes after `FromErrno` and the message have done their work. A real ENOENT can therefore turn `kind_` into `Kind::Unknown`, and callers that branch on Missing would take the wrong path. The seam in the file layer is also gaining a call hook that fires before every file-layer call it sees. If anything in message building or error recording goes through that seam, the hook runs too, and it probably makes clobbering more likely in tests.

The fix is mechanical. Right after the failing call I copy `errno` into a `const int e` and use only `e` from then on: in the message call, in `failErrno`, and in the Missing/Unknown check. I considered other options. Saving and restoring `errno` inside `LocalizedMessage` would fix only one source of clobbering. Changing `FromErrno` and `Fail` to read `errno` themselves would not help either, because the message argument may already have run. Taking the local before anything else is the only way to be correct no matter what happens afterwards.

Some cases need a closer look. In `Delete` and `PrepareTransfer`, two calls are joined with `||`, so `e` is the errno of whichever call failed. That is the call we want to report. In `Unlock`, the condition is `!fd || !ClearImmutableFd(...)`, so `e` comes from either the failed open or the failed clear. That holds only if `ClearImmutableFd` leaves `errno` set when it returns false, which still needs a look. `Delete` keeps checking `err_.sysErrno == ENOENT` after recording the error. That check should now see the right value, since `FromErrno` receives `e`. In the removal walker, the `ReadNames` failure also depends on that helper leaving a meaningful `errno`, and I should confirm that it does.

I will apply the same pattern to every such site in this file for consistency: the removal walker, `Exists`, `Locked`, `Unlock`, `IsWriteable`, `Length`, `CreationDate`, `Identity`, `PlainFileIdentity`, `Stamp`, `IsExpectedItem`, `VolumeRoot`, `IsMountPoint`, `ExchangeWith`, `Delete` and `PrepareTransfer`. The messages, the return values and the order of operations stay the same; only the point where `errno` is read moves. Other files that use the `FromErrno(errno, LocalizedMessage(...))` idiom probably have the same flaw, and they are worth a search.

A test should force the clobbering. The new call hook runs before file-layer calls and could set `errno` to some other value; another way is a message lookup that changes `errno`. With that in place, a stat of a missing path should still report ENOENT in `sysErrno`, and `Exists` and `Stamp` should leave the item as Missing, not Unknown. A similar test for the removal walker's read failure and for `ExchangeWith` would check that the reported code matches the call that actually failed.